The "Datensicherung" entry in the Datei menu does nothing today, and no weekday copy of the cash book is made at the end of a run. We want a backup that can be trusted. A copy should only take the place of an older backup once it is known to be a whole, readable cash book: it opens under the key, passes the database's own integrity check, has the cash book's tables and holds the same number of rows as the data file. Backup copies should also carry the built-in password. A broken or half-written backup is worse than none, because it is only noticed when it is needed.

Today the file copy writes a temporary file beside the target and renames it over the destination without looking at what it wrote. For a cash book that is not enough. A copy cut short, or a source read while it was being changed, would replace a good older backup. The cash-file module can already open a database with a key and tell whether the four tables exist through hasCashBookTables. It cannot count rows, check a finished copy, or put the password on a file as a step of its own and report failure in the same FileResult terms the copy code uses.

I add countRows, which counts Datum, Buchungen, Einstellungen and Buchungstext into a fixed array and gives nullopt if any count fails. I add verifyBook, which opens the file, requires PRAGMA integrity_check to return exactly "ok", requires the tables, and compares the counts when expected counts are given. Every failure becomes FileError::Other with EIO and a German explanation, so the dialog can say what was wrong. The FileCopy verify hook calls this on the temporary file before the rename, so a bad copy is deleted and the old backup stays. Comparing row counts is cheaper than comparing content and catches a truncated copy. The integrity check catches corruption inside pages.

protect wraps putPasswordBack. A missing file is ENOENT. Otherwise it maps the database's German error text to DiskFull/ENOSPC, AccessDenied/EACCES or Other/EIO. Matching on message text is fragile, so those phrases need a look against what the database layer really produces. Tests should cover: a copy with rows missing is rejected with the row-count message and leaves no temporary file; a non-cash-book file is refused; protect on a missing path gives ENOENT; and the backup command in the test tool exits 0 only when the automatic backup reports Done.